When a job fails during a streaming run and the input is a terminal or pipe that sends nothing more, the run never finishes. It keeps waiting for a line that will not come. Only the stop flag ends such a read. A failed run should stop reading promptly and report its failure.

Today `TStreamHost::NextLine()` takes no arguments. The CLI's `TInputLines::Next` polls stdin in `kStopPollMs` slices and gives up only when `run::StopFlag()` is set. When a job throws, `TStream` sets `failed_` under its lock. The intake thread, though, calls `NextLine` outside that lock, so it can sit in a read that waits forever. I don't want the host to reach into `TStream` or take its mutex. Instead I'll pass a `const std::atomic<bool>&` into `NextLine`. `TStream` owns it as `giveUp_` and stores true wherever it sets `failed_`: the job-error path and the case where no worker thread could be started. The CLI host forwards it to `Next`, which checks it beside the stop flag. Every `TStreamHost` implementation needs the new signature, including test hosts.

For a test, I'll have the list host optionally wait at the end of its lines until it sees the give-up signal, then record that it did. The throwing-job test for both jobs 1 and 2 should then assert that the host saw the give-up, and the run still fails with the same message. The window test probably needs to wait for the read count before it sleeps, so it doesn't race.